The refresh benchmark still builds its store through the old shared bench-support helpers. Other benchmarks now use a demo-store helper in which $QUILLET_BENCH_STORE names a store directory, and otherwise bench-store/ beside the build's quillet-demo-store is written on demand at the large size. This benchmark should find its base store the same way, keep making its augmented copy in bench-refresh-store/, and say in its header comment where that store comes from. Then every benchmark shares one store setup and one explanation.

Today `store_dir` calls `bench_support::prepared_copy("bench-refresh-store", augment)`. The `augment` callback takes an already open `sqlite3*` and inserts a parent with 50 children and a leaf of 200 runs, one of which has a 100,000-point curve. Opening the database, and any transaction around the inserts, belong to the old helper. The header comment names only `bench_support::base_store`. The frame benchmark now uses `bench_store::demo_store`, so this file should move to the same namespace and take `fail`, `run_sql` and the copy helper from `bench_store`.

The replacement, `bench_store::augmented_copy`, probably hands the callback the database path rather than a live connection. That means `augment` takes an `fs::path`, opens the database itself, and fails with "cannot open" plus the path if that fails. It also wraps the whole batch of inserts in BEGIN and COMMIT. Without the transaction, the many curve-point inserts would each commit on their own and making the copy would be very slow. The connection is closed at the end so the copy is left clean before the benchmark opens it. I still need to check that `augmented_copy` neither opens its own connection nor starts its own transaction around the callback, since either would clash with the one I open. I also need to check that it copies only once, as the static in `store_dir` expects.

A test here is simply a run with no store present. The benchmark should find or create the demo store, build bench-refresh-store/ with the 50 children and the 100,000-point curve, and reuse that copy on the next run.